Azerbaijani orders such as "İnan!" and "Bağışlayın!", when said on their own, come out in English as a bare verb. English says "Believe me!" and "Excuse me!". The same happens inside a sentence ("Mən gördüm, gördüm, inan!", "Bağışlayın, saat neçədir?"). These should name the speaker. An order with its own object, a negated order and a question should keep the verb as it is.

Today frequencyLastInAnOrder only moves "often" or "sometimes" to the end of an order, and nothing adds a "me" after a verb. I'll put the new step at the start of that pass, because it already runs after the adverbs have gone into the verb's English. It walks every slot and looks for a plain verb (kVerbClass or kVerbWith008) whose lowercased stem is in a new OrdersToTheSpeaker word list ("inan", "bağışla"). The verb must stand alone: either it opens the clause or there is a comma before it, and either it ends the clause or there is a comma after it. That excludes "Ona inan" and "Mənə inan", where an object comes first.

I skip the verb if its English already has a space before any " [" mark, because that means it has picked up more words. I also skip it if it carries a '*'. Both checks should keep the negated "İnanma!" and the question "İnanırsan?" unchanged, though I still need to check that those really come through in that form. "me" goes right after the bare word, so any bracketed marks stay after it. Tests should pin down the standalone and comma-separated cases, the plural "İnanın", and the object, negation and question forms that must not change.